Two windows, the business window and the start window, each carry their own identical copy of the key preview that sees keys before the controls do. Each copy keeps its own record of which keys the window took, and each window hooks it onto the application and unhooks it by hand. The two windows' teardown already differs. I want one shared preview for both that keeps today's behaviour exactly, so the two cannot drift apart.

Today `fYeWu` and `fStart` each define a `KeyPreview` in an anonymous namespace. It passes through anything that is not a key event on the window or one of its descendants. On a press it hands the key to the window's callback and, if the callback takes it, records the key in the window's `keysTaken` set and swallows it. A press that auto-repeats a taken key is swallowed without calling the callback again. The later release of a taken key is swallowed too, so a box's key-up handler never acts on F9 or F5 a second time. Each window also calls `qApp->installEventFilter` itself. On teardown, `fYeWu` removes the filter and deletes the preview, while `fStart` only removes it and leaves the preview to its parent. That mismatch is the kind of drift I want to end.

I'll move the class into a widgets header. It will take any window as its parent plus the callback, and keep the taken set inside itself rather than in a window member. It will install itself on the application when built and, as I intend, remove itself when destroyed. Then both windows drop `keysTaken` and the manual install, and both destructors simply delete `keyPreview` before `Form_Unload`. I prefer this to a shared base for the windows because the preview is self-contained and the windows need nothing from it but the callback. Tests should pin down four things: a taken key's press, repeats and release are all swallowed; a key the callback declines reaches the control; keys aimed at other windows pass through; and no filter stays on the application after a window is destroyed.